The simulator's numeric options accept values they cannot honour. `--stop-after 2.5` and `--nak-row 2.5` are silently cut down to a whole number. `--stop-after 1e20` is pushed into an int. `--delay-ms inf` or a huge delay can hold the line for good. Counts and positions should take whole numbers in range only, and times should take finite numbers within a sensible ceiling. Anything else should fail with exit code 2 and a "needs …" message, so that a typo is not mistaken for a different setting.

Every numeric option goes through one helper, `number`. It calls `strtod`, requires the whole text to be consumed, and requires the value to be at least 0. That rejects an empty value, "-1" and "nan", since NaN fails the comparison. It still accepts "inf", "1e300" and fractions. `--stop-after` then does `static_cast<int>(v)`, which truncates 2.5 and is undefined for 1e20. `--nak-row` checks only `v > 7`, so 2.5 becomes row 2. `--change-byte` does test for a whole number, but it does so with its own ad hoc condition.

Sprinkling more checks after each cast is the wrong fix. I'd rather split the parsing by kind. Counts and positions get a whole-number parse with an upper bound, using `std::from_chars` into an int. That refuses "2.5", overflow and trailing junk, with no cast at all. Times keep a floating parse, also switched to `from_chars`. It is capped at 600000 ms, which is far beyond any timing the link uses, so infinity and 1e300 fail the upper bound and NaN fails both bounds. One side effect is that `from_chars` does not skip leading whitespace the way `strtod` does, and I think that is fine. `--stop-after` needs some cap as well, and 1000000 bytes is generous. With the new helper, the hand-written error branches for `--change-byte` and `--nak-row` collapse into the common "needs …" path.

The test should loop over the refused cases and check exit code 2, plus stderr starting with "zev200-sim: <option> needs ". That prefix probably comes from the program's main. It should cover the old gaps and the cases that were already refused, including the empty delay. It must also show that `--stop-after 64 --nak-row 7 --delay-ms 2.5` still starts, so fractional delays and the top row stay valid.